When the account-existence check itself fails (the query errors out), the account query panel tells the operator "该帐号不存在", as if the account were missing. It may well exist. The panel should report that the account data query failed ("查询帐号数据失败") instead, so operators aren't misled about whether an account exists.

Today the AccountQuery test treats "the check fails" (typing "broken") the same as a case-mismatched name, a trailing blank, or a row that doesn't exist. All four expect one box, "该帐号不存在". That folds a failed lookup into "not found". The program probably looks only at whether the check returned a row, and does not look at whether the check ran at all. I want the failure path to show "查询帐号数据失败" and keep the rest as it is: the same single IdCheck statement, an empty character list, and the previously shown account left in place.

In the table-driven test I'll add a per-case expected box rather than split out a separate test. That keeps the shared assertions on the statements, the combo, and ExpectAccountShown(kPlayer) in force for the failure case too. It pins down that only the message differs. The three genuine not-found cases keep "该帐号不存在". The program code that picks the message still has to change to match. The same distinction applies on the PostgreSQL and top-up paths, where tests likewise check that a failed check isn't reported as an unknown account.